The keyframe (.KNX) format's facts are written out as bare numbers and strings in several places: the "RIFF" tag, version 100, 28 bytes per key, a 5-byte minimum track, the 79-character name limit, and where the node and frame counts sit in the header. The loader, the writer, the content checker, the test builder and the benchmark each carry their own copy, so a change to the format could update one and silently miss another. The format should be described in one place that all of them share, and the checker's messages and offsets should stay exactly as they are.

The checker in this file walks a keyframe file byte by byte and repeats the format in literals. CheckTrack rejects names longer than 79 and writes "(at most 79)" into the problem. It also takes 28 bytes per frame for the keys. CheckKnxBytes compares the first four tag bytes to "RIFF" and the version to 100. Its fit check says a track needs at least 5 bytes plus 28 per frame. KnxWarnings skips the tag and the version with 1 + bytes[0] + 4, reads the node count right there and the frame count 8 bytes later, then skips 12 bytes. It puts each track's keys at 5 + name length past the track start. None of these numbers is wrong today. The trouble is that the loader and the writer each define their own version constant, and the loader has its own track and key sizes, so nothing ties the copies together.

My plan is to take these facts from one shared format header: the tag and its length, the version, the key size, the minimum track size, the name limit, the word size, and the word positions in the header. The loader, writer, benchmark and test builder then include it too. I prefer that over making the checker call into the loader for its limits, because the checker has to give byte offsets for files the loader would reject. It needs the raw layout, not a loaded object.

The header arithmetic in KnxWarnings is where I have to be careful. The header words begin right after the tag, at 1 + bytes[0]. Counting the version as word 0, the node count sits at byte 4 of that block and the frame count at byte 12, and the tracks start at byte 16. So I describe the header as word indices (node count, frame count, total header words) and turn each index into a byte offset by multiplying by 4. The loader's "- 8" becomes the words still unread after the node count, times the word size. The scene check's "byte 9" becomes 1 + tag length + node-count word times word size. All three have to give the same numbers as the old literals did, which holds if the node count is word 1, the frame count is word 3 and there are 4 header words.

Overflow needs care. The literal 28ull kept 28 * frameCount in 64 bits, since frameCount is a uint32_t. If I write the named constant as uint64_t{knxKeyBytes} at each product, I keep that width whatever type the constant itself has. The fit check keeps its shape: it compares against left divided by nodeCount, and only when nodeCount is positive. In the warning note, the offset keysAt + knxKeyBytes * first mixes the constant with a size_t. I should confirm that it stays unsigned and does not narrow.

The messages have to read exactly as before. The name-limit text and the version text now build the number with std::to_string of the constant. The tag text puts the constant's string between the quotes. If the values match the old literals, nothing a user sees changes, and existing tests that match on message text still pass.

For tests, the checker's existing cases should pass unchanged. That covers a bad tag, a bad version, an 80-character name, too many tracks for the bytes left, and the warning offsets for non-finite keys and trailing bytes. I would add a round trip: a file the writer produces should pass CheckKnxBytes, give no warnings, and load with CKeyFrame. The test builder's defaults also come from the shared tag and version now, so a check that a default BuildKnx file is accepted would catch drift between them.